On machines without a graphics card, and under Xvfb or other displays without hardware GL, the SDL window still draws every frame through SDL's GL renderer. In that setup GL is drawn by the CPU, so each frame costs more than a plain scaled copy would. It also loads a software rasterizer with a JIT compiler tens of megabytes in size. The window should show the same picture, with the same scaling, pixel centres and black bars, at lower cost in these setups. Machines with real GPU GL, or with a renderer the user picks through SDL_RENDER_DRIVER, should behave as they do today.

Today the SDL window always creates an SDL_Renderer. It first tries the flags it asks for and falls back to the software renderer. present() streams each frame into a texture of the frame's own size, and SDL scales that texture to the window with nearest neighbour. On a real GPU this is ideal, because the CPU never touches a window-sized image. Under Xvfb, or on a box with no graphics card, the "accelerated" renderer is Mesa drawing on the CPU. That means paying for a full GL pipeline plus a large JIT just to do a nearest-neighbour blit.

The cleaner route in that case is to skip the renderer and write the scaled picture straight into the window surface, which SDL hands to the X server. Detecting "GL would be on the CPU" from SDL alone is awkward. Asking the X server is simple: list its extensions and look for DRI3, DRI2 or NV-GLX. I'll put that check in a testable free function, x_server_has_hardware_gl. The window side fetches the list through the already-loaded libX11 handle, using XListExtensions and XFreeExtensionList through SDL_LoadFunction, the same way XGetGeometry is loaded. If anything is missing (no X11 subsystem, no function, null list), I assume hardware GL and keep today's path. If the user set SDL_HINT_RENDER_DRIVER, they chose a renderer, so I leave it to SDL. Before asking for the surface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't back the window surface with a renderer of its own.

The surface is only usable if I can write the frame's pixels as they are: 32-bit, either RGBA32, which matches our R | G<<8 | B<<16 | A<<24 layout, or RGB888/ARGB8888, the X server's layout, which needs a per-pixel swizzle through xrgb_of. Any other format makes the direct path decline, and the code falls through to creating the renderer as before. In present_direct the surface could still change format or size later, so it re-checks the layout and rejects zero sizes. It locks only when SDL_MUSTLOCK says to, and passes pitch/4 as the stride.

The scaling must match the headless window's pixel centres exactly, so I'll move the sampling into a shared scale_into that takes a destination pointer and stride. fit_picture then uses it too instead of scale_nearest into a temporary. That drops the raster.h dependency and the extra allocation, and keeps the two windows pixel-identical by construction. scale_into precomputes source columns into a caller-owned scratch vector (cols_), so a frame allocates nothing. It also copies the previous output row when the source row repeats, which is common when upscaling. The black bars become a shared bar_rects: up to four rectangles clamped to the window. The renderer path uses them too, through SDL_RenderFillRects, instead of clearing the whole target. While in there, I'll stop drawing if SDL_UpdateTexture fails.

Edge cases: fit_rect can give an offset that is negative or larger than the window, so bar_rects clamps top/bottom and left/right and drops empty rectangles. fit_picture has to clamp w and h to zero, and now reuses out when the size already matches. That means the bars must be refilled explicitly, not assumed black. present() must also no longer bail out on a null renderer before checking direct_, and cover_display_if_refused still has to run on the direct path.

Tests should pin down several things. bar_rects covers exactly the complement of r for letterbox, pillarbox, full fill and off-window offsets. x_server_has_hardware_gl accepts each of the three names and rejects lists without them. xrgb_of swaps R and B and forces alpha opaque. scale_into with a stride larger than r.w matches fit_picture's output, and fit_picture's results stay unchanged, including when it reuses an out image.